Exporting the terrain maps currently puts the export's outcome into the window's message label and triggers a rebuild. An export should leave the window untouched. Scripted runs still need a way to check whether the export succeeded, through a query named "export".

Today exportTerrainMaps calls exportMaps and hands outcome.message to showAndRebuild. That overwrites the on-screen message label, rebuilds, and replaces whatever the user was reading. I want an export to leave the display alone. The header comment for the new state says the outcome goes to the console. Whether exportMaps already prints it there, or something still needs to, is worth a check. I'll keep the outcome in a new lastExportMessage string on TerrainApp. The alternative would be to keep writing to messageLabel and let scripts read it through the existing "message" query, but that is exactly the side effect I'm removing.

terrainQuery gains an "export" case that returns the stored string, and the doc comment lists it. Before any export the string is empty. An empty base still returns false early and leaves the string unchanged. A test should check three things: after an export, "export" reports exportMaps's message; "message" is left unchanged; and the return value still follows outcome.ok.